The wake-up status text reads "Bilgisayar yarın 08:10'da uyanacak", which says the computer will "wake up". For users the more natural wording is that it will "turn on", so the message should say "açılacak" instead. The test expectation needs to follow the new wording.

Right now `wakeText()` on the day object returns "Bilgisayar yarın 08:10'da uyanacak" after the inhibitor releases at 15:01 and the next wake is set for 2026-12-08 08:10. The verb "uyanacak" sounds technical, like sleep/resume jargon. Most people at the machine think of it as the computer switching on, so "açılacak" fits better. This is a wording change only. The wake scheduling, the inhibitor on/off times and the "set 2026-12-08 08:10" call all stay as they are.

The string itself probably lives in the code that builds `wakeText()`. There may also be other variants there, such as today rather than tomorrow, or other places that use "uyan". I still need to check those so the wording stays consistent. The test should pin the exact new sentence for the tomorrow case. I am keeping the apostrophe suffix "'da" after the time as is, so only the verb changes.